The program's memory keeps growing for as long as it runs. Each switch between the night and day colour schemes, which happens whenever the Sun crosses the horizon, leaves about 5.5 KiB behind in the heap, and nothing ever gives it back. A long-running session should stay flat in memory however many times the colours switch. There should be a soak test that measures this.

The proxy style in this file already adjusts some pixel metrics and otherwise hands drawing to Fusion. Fusion caches the pictures it renders for scroll bars under a key built from the palette's cache key. Every time a widget's palette is set, the palette gets a new cache key, even when the colours are the same as an earlier set. So each night/day switch adds a fresh set of scroll-bar pixmaps and keys to the cache, and the pictures from earlier switches are never found again. I can't make Fusion key its cache differently, and I don't want to stop changing palettes. The narrow fix is to override drawComplexControl for CC_ScrollBar only: copy the QStyleOptionSlider, swap its palette for a stored QPalette that compares equal, and draw with that copy. Equal colours then always bring the same cache key, so the earlier pictures are hit again.

The stored list has to live in a const method, so it is mutable. It also needs a cap. The schemes plus the warning colours come to only a few palettes, so I clear the list once it reaches eight entries; that way an unexpected spread of palettes cannot grow the list without bound. Every other control goes to QProxyStyle unchanged. The test should toggle the Sun's altitude through redrawOnTimer many times and warm the caches with the first half of the switches. Over the second half it should assert that the heap grows by less than 0.5 KiB per switch, and `make bench` can raise the switch count through an environment variable.